When the relay edits karvent.ini, every line it leaves untouched should be written back exactly as it was read. Today a file with mixed line ends comes back with a single line end throughout. Bytes that are valid in neither CP949 nor UTF-8, for example in a comment, get mangled. Editing one key should not rewrite or corrupt the rest of a hand-maintained file.

Right now the header keeps the file as a QStringList of decoded lines. It also keeps one eol_ for the whole file and a finalEol_ flag. Parsing decodes the whole byte array at once, splits it on '\n' and chops a trailing '\r', and writing re-encodes everything with that one eol_. Two things are lost on a round trip. A file mixing "\n" and "\r\n" comes back with a single line end throughout. A byte sequence that does not decode, such as a stray \xFF\x80 in a comment or a cut UTF-8 sequence in a UTF-8 file, does not survive decode and re-encode. Keeping the original bytes next to the text is the only way to be exact.

So each line becomes a record holding its decoded text, its raw bytes without the line end, and its own eol. eol_ stays only as the line end for lines the relay adds. Since '\n' is never part of a character in either encoding, I can cut on bytes first and decode each line alone. makeLine builds the raw bytes for new or edited lines. setValue has to handle a last line without a line end: the added key gives that line one and ends the file the same way. Tests should pin down mixed line ends, bytes valid in neither encoding kept in a CP949 comment, a broken UTF-8 line in a file with a BOM, and the missing final line end.